In the plug-in build, right-clicking a parameter-bound control should open the host's context menu, with the control's own items merged in. Today IGraphics::ShowContextMenu always shows the platform popup, and it shows nothing at all when the control adds no items. That means host automation and MIDI-learn entries never appear. The host should get the filled menu whenever the plug-in wrapper has its view attached, even when the menu is empty.

Right now ShowContextMenu clears mPromptPopupMenu and returns early if there is no control. It then lets the control add its items and opens the platform popup only if NItems() is above zero. The header comment says the plug-in module's flavour hands the menu to the host, but the wrapper can only do that by overriding the virtual method. The wrapper's lifetime doesn't match IGraphics's, so it is cleaner to let the wrapper install a std::function when its view attaches and clear it when the view detaches. I'll add a HostContextMenuFunc alias and a setter, and store mHostContextMenuFunc next to mKeyHandlerFunc. That follows the existing key-handler pattern.

When the hook is set, it is called after the control has added its items. It receives the control, the menu, paramIdx and x/y, and then the method returns, whether or not the menu has items. An empty menu is the case that matters most, because the host still has its own entries to add. The wrapper still needs to install the hook and clear it. The test should right-click a bound control that has no context items, with a hook installed, and check that the hook gets paramIdx 0 and zero items, and that no platform popup or control mouse events happen.